The caption "確認" used on confirmation dialogs is written out as a literal in this file and separately in many other windows. Each window keeps its own copy of the same operator-facing word. That copy should instead come from the single shared set of spoken words, so that the caption stays consistent everywhere and is kept in one place.

This file defines kCaption in an anonymous namespace as its own QStringLiteral("確認") and uses it as the title for its confirmation dialogs. Other windows repeat the same literal. A shared words::Confirm already exists in core/helpers/SpokenWords.h and is used elsewhere. Those other windows are also switching to that shared word or to the shared talk helpers. I'll include SpokenWords.h here and keep the name kCaption, so the call sites in this file stay as they are. kCaption becomes a const QString reference bound to words::Confirm.

I am keeping a local alias rather than writing words::Confirm at every use, because it is the smallest edit. I need to check that words::Confirm is a namespace-scope object that is already built when this file's statics run. Binding a reference avoids copying during static initialisation, but it still relies on the target existing. I should also confirm that words::Confirm really holds "確認". A test should pin that these dialogs still show "確認" as their title.